A download task never talks to anyone. Its source list is filled, but every entry stays unused because nothing turns a source URL into something to connect to. No connection is ever opened, serviced or dropped, and the connected-peer count always reads zero. Tasks should take their sources and the peers they learn of, open and keep connections within the configured limits, work those connections every tick, retire failed or surplus ones, and report real connection counts. The rate and statistics layer also needs a way to drive the once-a-second connection work. Without all this, no data flows.

Today the peer layer is a shell. FeedSource returns NotUsable for every URL, so FeedSources walks the list and leaves each entry unused. RefreshPeers and ServiceConnections are empty virtuals, ConnectedPeerCount always returns 0, and maxSourceConnections_ starts at 0. So no source or peer ever reaches a connection. The layers above have nothing to rate, and nothing limits.

The fix is to give this class state of its own: a TCandidates collection for known identities, a vector of live TPeerObject connections held by TRef, and a recycle list so finished connection objects get reused instead of rebuilt. The public entry points are AddCandidate, SourceFailedImpl, ConnectionEnded and DropConnections. Other parts of the task will call them when an identity shows up, when a source fails (with a retry flag and a backoff), when a connection closes with a penalty, and when connections of a given kind mask need shedding, gently or not. ConnectionCount and Candidates give read access. ConnectedPeerCount becomes a real count and is no longer virtual.

I could keep the old pattern of empty virtuals and let a subclass fill them in. But the connection bookkeeping needs no knowledge of pieces or layout, and putting it in the subclass would mix it with rate logic. So ServiceConnections, FeedSource and the new passes are implemented here. What this layer needs from above comes through hooks: a pure virtual PeerTask, plus HasAllPiecesNow, HasLayout, CurrentDownloadRate, RateStepDue and CachedNow, with neutral defaults. maxConnections_ and the peer download and upload rates are protected so the statistics layer can write the first and read the rates. Its RateStep sets maxConnections_ from the computed rates and the settings, and calls ConnectionPasses and FeedSources. That layer probably derives from this class, which I need to confirm.

Timing has two gates. PeerReview handles rates, shedding and bad sources every 4 seconds unless forced. ConnectionPasses runs the source and peer passes at most once per wall-clock second, using lastPasses_ and lastReview_ against CachedNow. The defaults become maxConnections_ 52 and maxSourceConnections_ 49. Opening is bounded twice: by the remaining room, which OpenConnections decrements, and by HalfOpenBudget, so a burst of candidates cannot flood half-open sockets. OpenOfKind counts by kind mask for per-kind caps. SelfIdentity lets the candidate list reject our own identity. AddCandidate's refreshPeerId and keepPeerId flags decide whether an existing entry's id is renewed or kept. Mirrors are connected separately through ConnectMirrors, and mirrorSeed_ probably spreads the choice.

Everything except SetPeerLimits runs on the task thread, and the header comment should say so. Those limits can come from another thread, so they likely need the object lock where they are read. The implementation file needs all these bodies. Every concrete task must now implement PeerTask, which will break any subclass that does not. The new includes (TPeerKind, TRefObject, TCandidates) and the forward declarations of TPeerObject and TPeerTask must resolve.

Tests should pin down the following. A usable source URL becomes a candidate and a malformed host yields InvalidHost. Duplicates and our own identity are refused. Open connections never exceed the limit or the half-open budget. ConnectedPeerCount counts only handshaken connections. A failed source with retry comes back only after its backoff. DropConnections removes the requested number of the given kinds. Ended connections are recycled and reused. Repeated ConnectionPasses calls within one second do only one pass, and PeerReview with force runs off its 4-second schedule.